The image library viewer can import and export images one by one or in batches, but it cannot work with sprite sheets. Users want toolbar actions that export the selected images as a single sheet and import a sheet back into the library starting at the selected cell. Sheets are a common way to hand art to and from other tools.

The viewer's runners struct holds one function per modal job, such as BatchImport, BatchExport and Convert, so that tests can swap in stubs. I am adding two more runner slots: SheetExport, which takes a library and a First..Last range, and SheetImport, which takes a library and a start number. I am also adding toolbar buttons for them, and their enable state follows the same rules as the batch buttons. Both read the grid selection through a new SelectedImages helper. That helper clamps the range to the library, so an empty library gives First > Last.

The test fixture sets every runner to an ADD_FAILURE stub, so an unexpected dialog fails the test instead of blocking it. The two new runners need the same stubs here. Without them, any test that reaches these slots would call the real dialogs. Tests that follow should override the stubs to pin down the exact range the buttons pass on. They should also check that the grid rows refresh after an import.